When a user sets a new password in the repeater, it is accepted after a single entry, so a typo can leave data under a password nobody knows. The user should be asked to type the new password again, and the change should go ahead only if both entries match and the user does not cancel.

Today the repeater takes whatever is typed in the current password box as the new password. Nothing asks for it a second time. I want a second entry before a new password is applied. For tests, that prompt has to be answerable without a real dialog. So I will give trepeater a confirmhook: a callable that fills in the answer string and returns false when the user cancels. I prefer a hook on rep over routing the prompt through sys->messagehook, because the prompt needs a return value and a filled answer, not just a text to record.

In the fixture I install the hook in setup and give it three knobs: a counter `confirms`, an `again` string, and a `cancelconfirm` flag. When `again` is empty, the hook echoes currentpassbox()->text(), so existing tests still pass as matching entries. Tests should pin down three things. A mismatch leaves the old password in place. A cancel leaves the old password and counts one confirm. The prompt should appear only when a new password is set, which probably needs checking against the opening of existing files.